When a line list is sized, many rows fail, for example through an empty cell or a negative figure. Today each of those failures is thrown as an exception and caught again. The wanted outcome is that a row's first failure comes back as a plain result, with the same message and the same blamed input, so that sizing a long list does not pay for an exception on every bad row.

Right now airSizing, steamSizing and waterSizing signal every fault by throwing, and Sizer::run catches the SizingFailure to fill m_report.error and errorInput. A line list goes through these formulas row by row, so an exception on each bad row is the normal path and not the exceptional one. My plan is to overload each formula in the header with a version that takes a std::optional<SizingFailure>& out-parameter and records the first failure there. The existing throwing signatures stay, because other callers may still use them. Inside, a small Formula runner steps through each stage and stops after the first fault. It checks the cheap cases up front: blank text, a zero divisor and a negative root. Runtime Failures are caught where they arise.

The rules for blame must stay as they are. A zero divisor blames the divisor's input even when the dividend is zero, and an overflow or negative root blames no single input. The step order must not change either, since the results have to match the reference figures to the last bit. Sizer needs an m_failure member, an early return after each formula call, and a shared fail() that the catch block also uses. Tests should confirm that each bad input yields the same message and errorInput under both paths, and that a valid row gives bit-identical results.